The note above the rotation-versus-gaps guard in the benchmark is stale now that the per-report overhead in the passage decider is being cut. Its ratios and per-report cost no longer match. The ratio also rises rather than falls, which looks like a regression unless it is explained.

The comment says the continuous rotation was aimed at 2x the day with gaps. It gives the measurement as 2.7-3.5x at load 9 (2.8x in instructions) and the day with gaps at 1-2 us a report. The decider work alongside removes allocations that every report pays, whatever the walk: the held passages move from a deque to a vector, and the merge room and snapshot vectors are reused. Both rows carry that shared cost. Taking it out shrinks the cheap day with gaps proportionally more than the rotation, so the ratio goes up. The figures to record are 3.55-3.75x at load 0.6, 2.9x in instructions, and about 1 us a report for the day with gaps.

I only rewrite the comment. I add one sentence saying that trimming the shared cost makes both rows cheaper but cannot make the ratio smaller. That way nobody reads the higher ratio as the rotation walk getting worse, or tries to "fix" it by loosening things. The three bench::guard calls keep their bounds: 6.0 for the ratio and 0.1 ms a report for each row, with factor 1.0. The raised ratio still sits under 6.0, so the guards should pass as they are. That is what the benchmark run has to show.